The search window cannot look inside documents and archives. A phrase found in the text of a PDF, an Office or OpenDocument file, an EPUB, or a member of a zip/tar/7z archive is missed. Users need an option to search document content. It should be on by default, sit in the Options column where it is always visible rather than inside a folded group, and be remembered between runs. When no extractor is available, the option should be off and impossible to tick. The window layout must stay tidy: every row fits the options container exactly.

The layout test checks the Options column through OptionPanels(), the four group panels Size, Time, Properties and Advance. VerifyOptionGroupsFit asserts that the first panel starts at y 0 and that the panels stack in the container. It also asserts that the last one ends at Container->height() - 1 and that each one is as wide as the container. The folded-state test asserts that every group has the same folded height as Panel_Size. I am adding the document-content box as its own plain panel, Panel_Documents. It goes into Panel_OptionsContainer's layout after the four groups, so the last row is no longer Panel_Advance. The old bottom check would then fail, and it would also say nothing about the new row.

I could keep OptionPanels() as it is and add separate checks for the new panel. But other tests probably use OptionPanels() to mean "the collapsible groups", so changing it would be wrong. A separate OptionRows() that adds the documents panel to the groups describes what the container holds. The stacking, bottom-edge and width checks then go over OptionRows(), which pins down that the new box fills the width and closes the column. I look it up with findChild by object name. That only works if the window sets that name, which I do when creating the panel.

The folded-height loop also switches to OptionRows(), so the box row must match a folded group's height. Its layout margins and fixed size policy are meant to line it up with the header checkboxes, and the test holds that. The settings test separately covers the default, persistence under Options/Documents, and the disabled state with no document sources.